Views that search contacts have no way to read the cards the contact book keeps. They cannot check whether cards are being kept at all, and they cannot walk the stored cards for a range of contact ids in order. Search views need both so they can match on card content without loading every contact.

The contact book can store a card per contact through keepCard, which hands it to CardTable. It also has eachRowWithCard, which probably walks whole rows. A view that only wants to search card text has nothing lighter. It also cannot tell whether the card table exists, which may be the case in a database that never kept cards. So I'm adding a check on db_.hasTable(kCardTable) and a visitor over zendrel_card that takes an inclusive from/to range of contact ids.

The visitor binds both bounds, orders by contact_id, and hands each id and card text to the caller. It runs inside guarded like the other queries. Rows with a null card will probably come through as empty text, so I need to check what text() returns for null.

The header needs the two declarations and a CardVisitor type. Tests should cover:
- the absent-table case;
- the inclusive bounds;
- ascending order;
- an empty range when from is greater than to.